The detail form's 查找 button, when the host supplies no find handler, shows a tooltip saying the feature is not yet provided. That is misleading, since the button is only unwired here. The same message is also kept as separate copies in several forms. The button should simply be disabled with no such tooltip, and the forms that still show the message should all take it from one shared place.

Today this form keeps its own kNotAvailable literal. The find button is enabled exactly when env_.FindInTree is set, and when it is not, the button also gets that literal as its tooltip. The compare-price form does the same, the PDF reader has its own kNotProvided copy, and the main window uses a differently named constant. The tooltip claims the feature does not exist, but here it only means the host left the callback empty. So I am dropping the tooltip rather than pointing it at a shared constant. The check-result form is getting the same treatment: its preview button just follows whether PrintCheckReport is set.

With the tooltip gone, nothing else in this file uses kNotAvailable, so the constant goes too. The enable logic stays as it is. A test should check that the find button is disabled and has an empty tooltip when FindInTree is unset, and is enabled when it is set. Other places that keep the message, such as the PDF reader and the main window actions, should probably all use the one shared constant.